A plan schedule, the one driven by the financial plan with optional prepayments, can be stepped through row by row, but it cannot be printed as a report the way an ordinary schedule can. Callers need to print up to a given number of plan rows in the same report layout. The payment column should show the whole amount paid, prepayments included. Printers that also take report figures, such as a charting printer, should get those figures too.

Today the plan schedule's only row helpers are nextPlanScheduleRow and toScheduleRow, so each caller would have to drive the printer, the ReportWriter and any ReportFigures hooks itself. I want one entry point, next to the existing row helpers, that mirrors how printSchedule prints a schedule. It opens the printer, notifies the figures if the printer is also a ReportFigures, and writes each converted row through a ReportWriter seeded with the plan's starting balance. It stops at printCount or when the plan runs out, then finishes and closes. Rows pass through toScheduleRow, so the payment stays the whole amount paid, with lump sums keeping their low digits.

One snag is that reportStarted receives the date cursor, and dateCursor currently fills it with empty money, rate and balance. A charting printer looking at it would see a zero start. So I make dateCursor take the PlanCursor and copy in the balance, payment in use and period rate factor. startPlanSchedule builds the plan cursor first and then moves both into the schedule. payoffDate has no plan, so it passes an empty PlanCursor and keeps its dates-only behaviour. Tests should pin down that the row count is capped by printCount, that printing stops early when the plan ends, that a missing date reaches rowPrinted as an empty string, and that a printer that is not a ReportFigures still prints.